The arithmetic exercise window has to be usable with a screen reader. Today there is no guarantee that its title, its answer buttons and the label with the task carry accessible names and roles. A blind or keyboard-only user needs the window title to say which level is open. Each answer button must read out its own answer text, and the current task must be spoken as static text. Nothing the window shows may be left unnamed. Without a variant chosen, the title should read just "Rechenübung".

The other exercise windows are getting the same accessibility check: the path, memory and recall forms each assert a window name such as "Memory 1" and use wtesting::ShownControlsWithoutAccessibleName to find unnamed controls. I want Form3 to match them. For level 2 the window should be named "Rechenübung 2". Each answer_button(k), for k from 1 to arithmetic_task_count, should take its accessible name from the button text in that level's row of Level(2).rows, and its role should be QAccessible::Button. label_aufgabe should have the role StaticText, and its name should follow Task(). That means the name has to change when a new task appears, not be set once when the window opens.

I check the answer names against the layout table instead of hard-coded strings, so the test keeps working if the table changes. The row text is UTF-8, so I decode it with fromUtf8 using its explicit size. Some names have to be set or wired up in the form code, and they must stay correct across the task changes the earlier tests already drive. The same test then deletes z.txt and creates the form with no variant handed over. The title should then be plain "Rechenübung", mirroring how Form2, Form4 and Form5 fall back to their base titles.